When the tool runs with chosen detections, it still builds the painting-removed reference image for every scene. That image only feeds the reference rows, and those rows are produced only when no detections are chosen. As a result, each scene pays for an extra coefficient-level removal and JPEG decode whose result is never used. The reference image should be built only on runs that print the reference rows. Other runs should skip that work and give the same output as before.

Right now `prepare(scene, work)` paints the scene, encodes it, writes the JPEG and decodes it into `painted`. Every time, it also calls `removePaintingFromCoefficients` on the encoded bytes and decodes the result into `paintingRemoved`. In `main`, the rows built on the `!chosenDetections` branch (not the clean row, which scores `ceiling` and `painted`, but probably the other reference rows) are the ones that score against that image. When detections are chosen, the field is filled and then thrown away. Nothing else in `prepare` needs it, because the written file and the defect maps come from the bytes and `defects`.

The simplest fix is to pass `prepare` a flag saying whether reference rows will be made, and to compute `paintingRemoved` only when the flag is set. I could make the field lazy or compute it at the call site. But `prepare` already holds the bytes, the clean image and the painted layer the removal needs, so a flag keeps that logic where it lives. The caller passes `!chosenDetections`, which is the same condition that decides whether reference rows are added. I also update the field comment and give `prepare` a short comment saying the image is only there along with the reference rows.

The edge case is that without references `paintingRemoved` stays a default-constructed `RgbImage`. Any code that reads it outside the `!chosenDetections` path would then get an empty image, so I still need to check every use of `paintingRemoved` in `main`. A test should confirm that the output without chosen detections matches today's output, and that runs with chosen detections give the same scores as before.